The batch command's JSON output is first built as one whole string and only then written to the output stream. The JSON should go straight onto the stream the caller provides. That drops the intermediate copy and matches how the plain-text report is already written.

Right now BatchJson assembles a QJsonObject, serializes it into a QByteArray, copies that into a std::string and returns it, and RunBatch does `out << BatchJson(...)`. The text report, by contrast, is streamed line by line into `out`. The extra std::string copy serves no purpose. I'll replace the function with one that takes the std::ostream and calls `out.write` on the QByteArray's data, casting the size to std::streamsize. The output bytes stay identical, including the trailing newline that the header comment promises.

The header only needs `<iosfwd>`, and the implementation needs `<ostream>`. RunBatch changes to a single call. Any other callers probably need a look. The test for non-UTF-8 file names currently parses the returned string. It should write into a std::ostringstream and parse `out.str()`, which may also need the sstream include. It should still check that the name becomes U+FFFD, that images is empty and that refined is null.